The main window's menus are awkward to drive from the keyboard. Accelerator letters are hand-picked on a couple of top-level titles and can clash with the module's menus or their entries. There is no way to run a choice by typing its code, as users of the old program are used to. The side menu tree is hard to search. Choices whose window does not exist yet look like any other entry. Finally, a data-entry window's passing status messages never reach the status bar. Every title and entry should have its own Alt letter, typed codes should work, and unbuilt choices should be clearly unavailable.

Today buildMenus hard-codes accelerators into two titles, "&File" and "Fi&nestre", and calls fillMenuBar for the module's menus in between. Nothing checks that the letters are distinct across the whole bar. A module area whose name starts with F or N can easily collide with them, and entries inside each menu get no letters at all. The dock holds a plain tree from makeMenuTree, with no way to narrow it down. runMenuChoice forwards to runChoice and discards the outcome.

For the letters, I'll stop writing '&' by hand. Assignment moves to the menu builder, which sees every title. The File menu is built first and marked with markMenu, so its title and entries get letters. fillMenuBar then needs to know the titles that come after the module menus, because the windows menu is added after it. I'll pass the trailing titles in, "Finestre", and have it return them with their letters assigned. The windows menu takes trailing.value(0), and markMenu covers its entries once the dock toggle is in. Fixing up titles afterwards would mean renaming actions already in the bar. Reserving the trailing titles up front keeps one pass that knows every letter in use. fillMenuBar has to return one title per requested trailing title, or value(0) gives an empty title. The test should read every menu bar action and check that each has a '&' and that no letter repeats.

For typed codes, I'll add a "Scelta" toolbar with a label and a line edit built by makeChoiceBox. It is handed the same run callback the menus use, so a typed code goes exactly where a click would. The label gets the box as its buddy, but "Scelta:" has no '&', so the buddy gives the box no keyboard shortcut. The edit is kept in m_choiceBox and exposed as choiceBox() for tests. A completer over the module's choices is probably the natural fit, and the test includes QCompleter. runMenuChoice now returns the ChoiceOutcome. The run lambda still throws it away, but callers and tests can tell whether a code ran in the module, opened a host window, or was unknown. The runner's own behaviour is changing alongside: an unknown code should report "Scelta inesistente: <code>" rather than the not-available notice.

The dock panel replaces the bare tree with makeMenuPanel, which adds a filter box above the tree. Filtering has to keep the parent areas of matching leaves visible and expanded, or a match would sit hidden under a collapsed area. Entries whose window class is not registered, or which the module marks as not built, should be disabled with the tooltip "Funzione non ancora disponibile", both in the bar and in the tree. The test registers one class and leaves the other out, then checks enabled state, tooltip and text. It also checks entry letters: "&Finestra pronta" next to "F&inestra mancante" shows that entries in one menu get distinct letters.

For status text, CreaFinestraProt connects the statusMessage signal of any controller that is a TFDBChild to the status bar for 3000 ms. The emitter's work continues in the same turn of the event loop, so showMessage alone would not paint until the work is done. I'll force a repaint so the text is seen while it matters. A qobject_cast keeps other controllers unaffected.

The header needs the QLineEdit forward declaration, the new member and accessor, and the changed return type. This file needs the tfdbchild and QLineEdit includes.